CExtScrollWnd gets two things wrong. When the window scrolls through its own vertical bar and UseScrollInfo is off, GetScrollLimit returns the range maximum and ignores the page size. SB_BOTTOM therefore scrolls past the last full page, and pressing it again can still report movement. Separately, the scroll-bar sizes and the "true" client size do not follow which bar is a sibling control, or whether that control is actually shown and enabled. Both the limit and the client-size arithmetic should be correct, so views stop overscrolling and stop mis-sizing their content.

Today CExtScrollWnd::GetScrollLimit hands off to the scroll-bar control when there is one. CScrollBar::GetScrollLimit subtracts the page, less one, from the maximum and clamps at the minimum. When there is no control, though, the fallback calls ::GetScrollRange and returns nMax. For the window's own bar, that means the limit ignores the page entirely. With UseScrollInfo cleared, OnScroll with SB_BOTTOM moves to a position a page less one too far. That is the overscroll.

The cleanest fix is to have one implementation of "max minus (page minus one), clamped to min" that works for any bar. I'll put it on CWnd as GetScrollLimit(int nBar), querying SIF_RANGE | SIF_PAGE through ::GetScrollInfo and returning 0 if the query fails. CScrollBar::GetScrollLimit then becomes a call with SB_CTL, and CExtScrollWnd's fallback calls it with nBar. I prefer this to copying the arithmetic into CExtScrollWnd a second time, because the control path and the own-bar path can no longer drift apart. Two edge cases matter. A page of 0 must not subtract anything. A page larger than the range must clamp to nMin, not go negative.

GetScrollBarSizes needs its conditions reversed. The vertical bar's width should count when there is no horizontal control, and the horizontal bar's height when there is no vertical control. GetTrueClientSize currently adds a bar's size back based on the WS_VSCROLL / WS_HSCROLL style bits. That is wrong when the bar that matters is a sibling control. I'll ask IsScrollBarAvailable instead, passing false for the vertical axis and true for the horizontal. That way a control that is shown and enabled is what adds the space back. I still need to confirm that IsScrollBarAvailable really checks visibility and enabled state for a control, and falls back sensibly for the window's own bar.

The existing test asserted the old pairing, and its name no longer fits. I'll rename it to BarSizesFollowWhichBarIsAControl and walk through both states:
- With both bars as controls, the sizes are zero.
- With the vertical control destroyed and UpdateScrollBars run, only the horizontal height counts, minus the border.
- With the horizontal control asserted shown and enabled, GetTrueClientSize's height equals the scroll client rect's height plus that bar height.
- With the vertical control recreated and the horizontal one destroyed, only the vertical width counts.

A new test should pin down the limit on the window's own bar. It destroys the vertical control, clears UseScrollInfo and updates the bars. It reads the page back with ::GetScrollInfo and asserts the page is greater than 1, so the subtraction is actually exercised. It then expects the limit to equal 1000 minus the page. OnScroll with SB_BOTTOM should return true and land exactly there, and a second SB_BOTTOM should return false. The existing ScrollCodesStopAtTheLimit case keeps covering the control path, which now runs through the same shared helper.